The --json help text describes "css" only vaguely, as an object from each CSS form to its text, null when it has none. Users writing scripts against the output cannot tell which keys appear or which can be null. The help should list the keys and say exactly what can be null.

The Help string in this file documents --json as printing one object with "model", "rgb", "hsb", "cmyk", "lab", "hex", "dollar_hex", "decimal", "web_safe", "web_smart", "css" and "alpha". For "css" it only says it maps each CSS form to its text, null when it has none. That wording suggests any form could be null, and it never names the forms. Someone parsing the JSON has to run the tool to learn the keys. I'll list them inline: hex, rgb, hsl, hwb, lab, lch, oklab, oklch and name. I'll also say that only "name" is null, when the colour has no CSS name. I still need to check the JSON writer to confirm that key set, its order and that nullability.

I'll reflow the paragraph so the --batch clause still follows. It keeps its meaning: one array of integers per line (JSON Lines), null for a blank line. The column alignment stays as it is, and the exit-status text is untouched. If a test compares the help output verbatim, its expected text needs updating. A test that pins the css keys in real --json output, including a colour without a name, would guard the documented contract.